Several batch entry points repeat the same small pieces of glue, and each copy drifts in its own way. In counter_batch these are the n_features × n_reps overflow check, with its own error wording, and a hand-built wrapper that releases the GIL while the search runs. These should behave like the sibling batch functions, so that errors and GIL handling match everywhere and a future fix lands in one place.

Right now counter_batch computes n_jobs itself with __builtin_mul_overflow and builds its own value_error message ("n_features * n_reps = … does not fit in a machine word"). The cater batch path does the same check with a differently worded message. Separately, counter_batch defines a local counter::WithoutLock lambda that opens a py::WithoutGil scope and runs the work. The two cater entry points each carry an equivalent run_without_gil helper. Nothing is broken, but the duplication means the error text already differs between entry points. Any change to how the GIL is released would have to be made in several places.

I'll route the multiplication through the shared job_count helper from base/checked.hpp, which check_batch_shape is also being moved to. Its error propagates straight into py::raise, and only the ok() value becomes n_jobs. For the lock, I'll pass py::run_unlocked directly to counter::run_search instead of the lambda. That needs run_search's parameter type to accept it, which probably means counter::WithoutLock lines up with pool::RunUnlocked; I still need to check that. Adding a new wrapper here would just make a fourth copy, so reusing the shared one is the better fit. The size check against target_codes and non_target_codes stays as it is. A test should check that huge n_features and n_reps still raise ValueError, now with job_count's message. It should also check that a normal batch still runs with the GIL released and returns the same result.